The head-weights loader reads whatever it is handed. The bundle loader only refuses a weights member over 4 GiB. A pickle can grow its value stack, marks and memo without limit. Tensor strides are never looked at, so a transposed or otherwise non-contiguous tensor is read as if it were laid out in order, which gives wrong weights. A blend head is tens of KB. Oversized members and runaway pickle programs should be refused early with clear messages. Non-contiguous tensors should be refused, while a dimension of size one may keep any stride, as torch allows.

Today the only size check sits in the bundle member loader. It stats the weights file and refuses anything over the uint32 maximum, because hosts receive the length as 32 bits. The pickle Machine limits nesting to kMaxNesting (64), but its run loop lets stack_ and marks_ grow freely, and put() will memoise any number of distinct indices. In the _rebuild_tensor_v2 handling only a[2] becomes sizes. a[3], the stride tuple, is never even checked to be a tuple. takeTensor compares sizes with the BlendHead(16) shape and then copies floats in storage order. So a checkpoint with permuted strides loads without complaint and gives a scrambled head.

For the size limit I want one cap in the public header, next to loadHeadPt, so the bundle loader and the parser refuse with the same rule. One MiB (1 << 20) is far above a checkpoint of 4,082 floats plus its archive. I will also add a shared helper that builds the refusal message for a given name and byte count. The bundle loader can then name the file path while loadHeadPt says "head .pt". I could raise the uint32 check in the bundle loader instead, but then a caller who passes bytes straight to loadHeadPt would have no limit at all. The 4 GiB comment there no longer explains anything and should go.

For the pickle I will bound stack plus marks together at 1 << 16 and check before each opcode, so a run of MARKs counts the same as a run of pushes. The memo bound counts distinct entries only. Overwriting an index that already exists stays free, so a program that PUTs the same index over and over is never refused by this bound. Both limits sit far above the few dozen values a real state_dict uses, and together they keep memory to a few MB. For strides, the rebuild now requires a[3] to be a tuple of ints, and Tensor gains a strides field. takeTensor checks that the strides match the row-major strides of the expected shape. Any dimension of size one is skipped, because torch allows any stride there.

For edge cases, a file exactly at the cap must get past the size check and fail later on its own merits. Here that means "no zip EOCD" for a run of 'N' bytes. A leading dimension of size one with an unusual stride must still load.

The tests need to cover these points. One file one byte over the cap gets the exact message, and one exactly at the cap fails only later. 70,000 'N' pushes and 70,000 '(' marks each give the stack message, and 70,000 distinct PUTs give the memo message. The real fixture must stay far under the cap, with room for eight copies. For strides, a full transpose of cand.0.weight and a swap of its last two strides are refused with the strides printed. Changing the size-one stride of the [1, 16, 3, 3] tensors still gives 4,082 params and the same values. The bundle test resizes the member to one byte over the cap and expects the refusal with the file's path.